The filter tests are awkward to read and to keep up. They still name field types through the old kType… constants. Those names are going away in favour of the scoped TFieldType values that the rest of the suite is moving to. Each test also builds its small database by hand: create it, set field types one by one, then fill cells in nested loops. Test names use a different naming style from the newer tests.

I want the filter, record-filter and copy tests to read the same way as the others. That means scoped field types, a table built from a simple list of fields and rows, and the same test naming style. The behaviour under test does not change.

This file tests three things: how a single filter box matches cell text for each field type, how TRecordFilter combines boxes, and how CopyDatabase copies chosen records. The case tables spell field types as kTypeString, kTypeInteger, kTypeBoolean and so on. The record-filter and copy tests build their data with NewDatabase, followed by SetFieldType calls and loops of SetCell. One case already mixes styles: the access-export test uses TFieldType::Calc next to the kType names. So the project is clearly moving to the scoped enum, and this file is behind.

The need is consistency, not a fault. Other test files are switching in step. They replace NewDatabase-plus-loops with a MemoryDatabase helper that takes field specs (a name, with an optional type that defaults to plain text) and rows of strings. They also rename tests to snake_case. I follow the same pattern here so every test builds its data the same way. The alternative is to keep NewDatabase and only swap the enum spellings. That would leave the hand-indexed loops, where a slip in the r - 1 or f - 1 offsets quietly shifts data. A declarative row list keeps each record's values visibly next to each other.

The conversion must keep every case exactly as it is: the same box text, the same cell text, the same expected result. That covers the delicate ones: the Latin-1 umlaut bytes in the case-insensitive text case, and the invalid 31/02 dates. It also covers the Boolean cases where "=1" against "TRUE" is false, and the List cases where "=North" must not match "north" or "North East". For the error-message table I put one case per line. The two-per-line packing made the eight cases hard to scan. The messages themselves stay byte for byte.

In the record-filter test, the Name field needs no explicit type, because a bare name means text. Qty is given TFieldType::Integer in the spec rather than set afterwards. The later part of that test still changes field 2 to Boolean at runtime, sets "Yes" as the true text, and writes a cell. Those calls stay as mutations, and the enum spelling is updated to TFieldType::Boolean. This only works if MemoryDatabase returns a pointer-like object whose database still allows SetFieldType, SetBooleanTexts and SetCell. I need to confirm that in the fixture header before relying on it. The literal-box test becomes a one-field integer table holding "1..5" and "3". The copy test becomes one text field with r1 to r3. These are the same values the old loops produced, and the record numbers used by RecordsPassing and CopyDatabase still refer to the same rows.

Elsewhere, the file probably needs to include the shared database fixtures header, and to import or qualify MemoryDatabase the way the export test does with using test::MemoryDatabase. I should check which names this file already brings in. Dropping a fixture include that only the old builders needed would be fine, but I should not assume it exists. The test names change to snake_case. Anything that filters tests by name, such as scripts or CI patterns, needs a look.

No new assertions are needed. The tests should pin down exactly what they did before, and the check that the refactor is faithful is that all cases still pass unchanged. If one flips, the likely cause is a row or field landing in the wrong position in MemoryDatabase, or a default type that is not plain text. Either would be worth finding rather than patching over.